The memory estimate for a picture row works out the JPEG reduction scale with its own copy of the decoder's rule. If that rule ever changes, the estimate quietly stops matching what is actually decoded. The estimate should always follow the decoder's real scale choice.

Right now estimatedRowBytes has its own loop. It starts the denominator at 8 and halves it while the longer side divided by it falls short of `longer`. The picture code has a file-local reducedDenominator with the same logic, which readPicture and decodeOnThreads use. They agree today only because the two copies happen to be identical. The estimate exists to predict the bytes that Picture::open will allocate, so it should ask the picture code for the scale rather than restate it.

I'll turn reducedDenominator into a public static on Picture, next to open(), and document it as the scale open() uses. The two internal callers switch to it, and the estimator calls it in place of its loop. The body stays the same, so 1, 2, 4 and 8 and the integer division are unchanged, including when `longer` is 0. A test should pin down that the estimate's denominator equals reducedDenominator for sizes around each threshold.